Several test files each define their own small helper for building a `writer::Entry`, with different signatures: UTF-8 `const char*`, `std::string`, `char16_t*`, and one with an optional example argument. Fixtures should be built one consistent way in every test, so these copies stop drifting apart and adding a field touches one place.

This fulltext test builds its fixture with a local `entry(head, translation, example = nullptr)`. It converts each argument with `u()`, wraps the example in an optional, and leaves the third field empty and the last as 0. The peek, data-block and dict-matcher tests each carry a near-duplicate. The dict one even takes `char16_t*` literals. Only the fulltext copy can set an example, and none of them can set the third field, so whichever test needs another field would grow yet another variant. I'll put one `testing::entry` in a shared test-support header, `tests/support/entries.h`, taking UTF-8 strings. Optional fields go into a small options struct with designated initializers, such as `{.example = "..."}`, rather than more positional defaults, so call sites stay readable as fields are added.

The fulltext, data-block and dict tests then pull it in with a using-declaration. The peek header's inline copy goes away, and the dict test's literals switch from `u"..."` to plain UTF-8, including "Straße" and the quoted `say "hi"`. Non-ASCII text such as "黒い猫が好き" has to convert exactly as `u()` did. Otherwise the existing tests pin behaviour: their fixtures, and so their expected results, should not change at all.